The FITTING button in the region view is disabled today, and its tooltip says the fit window comes with a later version. Users should be able to click it and fit the spectrum with a peak model in a tool window owned by the main window. That window must stay consistent with undo, removed items and closing the application.

The region view's host interface currently has no way to ask the main window to open a fitting tool, so FITTING stays disabled. I'm adding openFitView(TXPSRegion&) to that interface and implementing it in MainWindow. The window creates its fit view lazily on first use and keeps it across calls. I hold it in a QPointer rather than a raw pointer because it is a separate tool window. If it gets destroyed, checks like "fitView_ && fitView_->fitting()" must see null instead of a dangling pointer. A fitView() accessor exposes it, returning null until FITTING first opens it, which also helps tests.

A running fit writes its result into the model when it ends, so several places need guarding. Undo and redo must refuse while it fits. So must closeEvent, and refuseIfMeasured for a fitted item. Also, forgetItem must detach the fit view before its region is freed, and the destructor must detach without signalling back into the dying window. On the test side, the region view test should show FITTING enabled and check that clicking it reaches the host's openFitView once. The test host stub needs a counter for that.